The frames list endpoint of the node (/api/frames) only serves the newest frames, cut by `limit`. A client reading a long history cannot go on from a frame it already holds, and cannot tell how many frames its filters matched once a limit has cut the page. The Log view's search also goes through payloads and peer addresses, which the Log never shows. I want `before`, `after` and `offset` paging from a frame id, with a 404 when that id is unknown so clients can restart from the newest. Each reply should carry a `matched` count. A `log_search` should match only what a Log line displays.

Today the list handler takes `limit`, `peer`, `direction` and `search`, and answers with `frames`, `peers`, `total` and `unread`. The newest frames come first. A `limit` that is zero, negative or unparsable means no limit. `total` counts every frame in the store. `peers` counts the peers of the direction asked for. Nothing reports how many frames passed the filters, so with `?limit=2` a client cannot tell whether two frames or five matched. There is also no way to ask for the page that comes after a frame already on screen, which is what reading a long history needs.

I'll add `matched` to the reply, between `frames` and `peers` so the key order stays alphabetical. It counts every frame that passes peer, direction, search and log search, whatever the limit, offset or cursor. That gives the client one stable number for the filtered set, and a page position can be worked out against it. So `matched` is 5 for `?limit=2` over five frames, and 3 for received frames from peer-a. In the cursor cases it stays 6 with no filter, or 4 for received, wherever the page lies. The empty reply becomes `"matched":0`.

Paging works like this. `before=id` keeps frames older than that id and `after=id` keeps newer ones. Both may be given together, and neither bound includes the cursor itself. `offset` then skips into the bounded, filtered range, and `limit` cuts what is left. A negative offset is treated as zero, like a bad limit, and an offset past the end gives an empty page. The cursor is found by id in the whole store, not in the filtered set. `?direction=received&before=f-6` must work even though f-6 was sent, because a client's cursor may be a frame that a new filter hides. The other way I considered was an offset alone. It drifts as new frames arrive at the head, so the id cursor is the anchor and the offset only refines it.

If a cursor id is not held, because it was never added or has been evicted, I'll answer 404 with the same error body a single-frame lookup gives: `{"error":"no frame \"f-9\""}`. Then the client knows to start over from the newest. With `after=f-1&before=f-9` the unknown one is what gets reported. I still need to check that the error helper is shared with the single-frame route.

`log_search` has to match a Log line. That means record type, origin, target, id and direction, where received also matches as "recv", since that is how the Log prints it. It must not match the payload or the peer address, which `search` does cover. It is trimmed and case-insensitive. A query like "ping csu" has to match across fields, so I'll probably split it on whitespace and require each word to appear in some field. An empty query matches everything. It combines with `direction` and `peer` like the other filters do.

Tests should pin down `matched` beside the ids in the existing filter and search cases. In the search cases `matched` defaults to the id count unless a limit cut the page. There should also be a paging table over six mixed frames, the 404 for each cursor form, and a log-search table showing both what matches and what deliberately does not: the payload text batch-7 and peer-b.